A banner from the banner list with a common ad size (728x90 leaderboard, 160x600 skyscraper, 300x250 rectangle, 468x60 banner) should show whole in the main window the parent actually sees. This should hold for each placement (top or bottom, left or right), and it matters most when rotation is off and the box placed at opening stays for the whole run. Today nothing checks that such a banner keeps its own size where it fits, stays inside the maximised window, and leaves the frame its own non-overlapping room. A clipped or squeezed banner, or one drawn over the frame, should be caught.

The banner tests already cover opening web links and starting the banner at opening. They also cover keeping the banner hidden when the list is unusable. None of them looks at where the banner box lands or how big it is. With rotate=false and a single entry, the box is placed once when the main window opens, and the timer is not active afterwards. The window opens at its design size and is then maximised. So a layout computed against the design size, rather than the window as it finally shows, could leave a skyscraper cut short or a leaderboard running off the edge. Whether the placement code redoes its work on resize still needs a look. A test should expose it either way.

I want a data-driven test in TestBanner with one row per common size, and the two sizes that stress an axis in opposite corners. The route serves a list with rotate=false and the width, height, valign and halign filled in from the row. I enable lvBanner, point lvBannerURL at the list, and open the main window. Then I wait until it is maximised and its content area is wider than frmMain::kDesignSize, and settle briefly. I check against the opened window rather than right after openMain, because checking at design size would pass even if the box never follows the resize.

The expected size is the banner's own size capped by the room available. The width cap is the content width less 40 for the frame's left edge and 10 for the margin. The height cap is the content height less the status line's height and 10. Both add back 10 for the box's border. I use qMin, not an exact own-size comparison, because a 600-tall skyscraper may not fit a short screen under Xvfb. Capping keeps the test honest on small displays without hiding clipping on larger ones. The box must also lie wholly inside the window rectangle. I print its geometry on failure, so a wrong anchor for bottom or right alignment is visible at once.

The frame matters as much as the box. Frame1 should take the rest of the room, beside the box or under it. So I check that it does not intersect the box, has positive width and height, and stays inside the window. I use geometryIn for both widgets so they are compared in the main window's coordinates and not their parents'. A tall left skyscraper should push the frame right, and a top leaderboard should push it down. Overlap would mean the frame was laid out for the old size.

The slot and its _data companion need declaring among the private slots, next to the other banner tests. If the test fails on the maximised window, the placement code will need to react to the final size. That fix is separate work and not something to plan here. This test only pins down the outcome the parent should see.